When a C++ allocation fails (std::bad_alloc or one of its subclasses), scripts get a RuntimeError that carries the C++ library's text. They should get an argument-less MemoryError, the same one the interpreter raises, so that scripts can catch out-of-memory failures the normal Python way.

In exceptionOf, an Error goes through pyException and an OS-level failure becomes OSError. Every other std::exception, bad_alloc included, falls through to a RuntimeError built from scriptText(e), so the script sees the library's wording instead of a MemoryError. I check for std::bad_alloc with dynamic_cast, which also catches bad_array_new_length because it derives from bad_alloc. In that case I call PyExc_MemoryError with no arguments, and the other exceptions keep the RuntimeError path. I keep the existing is_valid check, since the call itself can fail.

The same exception escapes through other routes. The translator in installExceptionTranslator and the fallback in setPythonErrorFromCurrent each need a bad_alloc catch that calls PyErr_NoMemory. In the translator this catch has to come before nanobind's own translation, which quotes the C++ text. pyException also needs a MemoryError kind that produces no arguments when the text is empty. A forwarding test should check that both bad_alloc and bad_array_new_length log PyErrorKind::MemoryError with empty text.